When a configuration is held by another copy of the program, the English message tells the user to delete the lock file if that copy no longer runs. Since the lock is meant to cope with whatever sits under its name, that advice is now wrong. The message should only say to close the configuration in the other copy. Separately, when no lock can be had at all, the user should get an English text warning that opening without a lock lets another copy change the configuration meanwhile.

The English table keeps index 208 for the "configuration is open in another copy" error, and its last sentence is "If that copy no longer runs, delete the file %s first." The lock is now expected to deal with any state of its file's name on its own, for example setting a FIFO aside for a real lock file. A user should therefore never have to remove the file by hand, so I am cutting that sentence and asking them to close the configuration in that copy first. I also drop the trailing %s. Whatever formats 208 probably passes one argument fewer now, and I still need to check that caller and the other language tables.

The new warning about opening without a lock needs an index. Slot 209 is currently a blank filler, so I am putting the text there. The test then counts one blank fewer, 1529 instead of 1530, and its list of unused indices checks 210 in place of 209. The wording test should pin down both the new 208 text and the 209 text.